Opening or scrolling a document list is slow on documents with many associations. For every row it fetches, the list asks the database about that document's associations up to twice: once for the ones it holds and once for the ones pointing at it. Each answer brings back every association row only so the program can count them. I want each fetched row to cost one round trip that returns just the two counts. The association icon and the "+N" total shown for each row must stay exactly as they are now.

Right now qDocumentosCalcFields runs for each row the list fetches. It calls ContarAsociados(id, false) to get the outgoing count. If that count is zero and the id is positive, it calls ContarAsociados(id, true) for the incoming count. If the count is not zero, it always asks for the incoming count too. ContarAsociados keeps two lazily built statements, asociadosSalientes_ and asociadosEntrantes_, each a plain SELECT of ID_DOCUMENTO, ID_DOCUMENTOASOCIADO from DOCUMENTOSASOCIADOS filtered on one column. It gets the count by taking the size of db::rows. So in the common case a row costs two round trips, and a heavily associated document sends every association row to the client only to be counted.

The fix is to ask the server for both numbers at once. I'll build a single statement that selects two COUNT(*) subqueries over DOCUMENTOSASOCIADOS from RDB$DATABASE. One subquery filters on ID_DOCUMENTO and the other on ID_DOCUMENTOASOCIADO, and both use the same :ParIdDocumento parameter. That always gives exactly one row with two integers, which db::row can read. ContarAsociados then drops the bool and returns a std::pair<int, int> of outgoing and incoming counts. The two statement members become one, asociados_. The old string lists go away in favour of a single SQL constant. I could keep two statements and only switch them to COUNT(*). That would stop the extra rows from being sent, but it would still cost two round trips, and the point is to pay once per row.

The calling code keeps its logic and reads from the pair. A null id still skips the database and uses {0, 0}. The outgoing-zero branch still requires id.toInt() > 0 before it shows the incoming icon. The non-zero branch still writes "+N", cut to the field size, into TOTALDOCASOCIADOS. One difference: when the outgoing count is zero and the id is not positive, the incoming count is now fetched but ignored. The displayed result is the same, so I accept that. If db::row ever returns nothing, I treat it as {0, 0} rather than reading a missing row.

consultasAsociados_ is now incremented once per call instead of once per direction. Anything that reads that counter, probably a test checking how many association queries a list makes, will see lower numbers. It needs a look and should be updated to expect one query per row that has a document. The header needs the new signature, the single member, and <utility> for std::pair.

Tests should pin down that fetching N rows with documents makes N association queries. They should also cover the icon for each combination: no associations, only incoming, only outgoing, and both. They should check the "+N" total on rows with outgoing associations, including truncation to the field size, and that a row with a null id makes no query. A row whose id is zero or negative with only incoming associations should still show the icon for no incoming associations.